The determinism check gathers every finding into one in-memory string and prints it only once the check is done. On a large model, the list of nondeterminism and coverage errors can be many times the size of the model itself, so memory use balloons and nothing appears until the end. The findings should reach standard output as they are found. The output should still end with a line break, exactly as it does now.

Right now run_determinism calls model->test_determinisme with a String, which holds every "ERROR: in state …" entry, and then hands the whole text to print_message. That function probably adds a line break if the text lacks one. The model class already gains an overload of test_determinisme that writes to a std::ostream. The String version now just wraps it with an ostringstream, so other callers don't change. That means I can point the new overload at std::cout and drop the buffer. I still need to end the output the way print_message does. Some findings end in "\n\n", but "Automaton Model undefined ..." has no line break. Once the bytes are streamed I can't re-read them, so I pass them through a small streambuf that forwards everything to cout's buffer and remembers the last character and whether anything was written.

There are a few edge cases. If the model writes nothing, no newline should be added. The eof passed to overflow must not be recorded. Both single-character writes and bulk writes have to update the tracked state. A write failure on the wrapping ostream must still show up, so I copy badbit onto std::cout, where finish or later code can probably check it. Tests should pin three things: output with no trailing newline, empty output, and output that ends with the double line break.